After a display layout is saved, the status message about kanshi reads badly. It glues the raw writer or reader error onto the sentence with a colon, and the punctuation is inconsistent. When kanshi's main configuration doesn't get our copy, the user gets an abstract note instead of a clear reason and a concrete step. The message should give one clean "left as it was because …" sentence and say exactly what to include so kanshi uses the layout.

Today `kept_layout_sentence` handles a profile that could not be kept with "The kanshi profile %1 was left as it was: %2". That pastes `problem` in as a whole sentence, with its own capital and full stop. When the profile was kept but the main configuration was not updated, it first adds "kanshi uses it where your kanshi configuration includes %1." Then it adds one of three sentences for changed_by_hand, unreadable and write_failed. Each has its own wording ("cannot be read: %2.", "the write failed: %2"), so the full stop appears in one and not the other. Any other state, such as a configuration holding no copy, gets no reason at all. The writers are being changed so that `KanshiKeep::problem` is already a lower-case clause with no full stop and no repeated file name, for example "it cannot be read: …" or "the write failed: …".

So I'll use "because %2." for the profile case. For the configuration I'll build one sentence: "%1 was left as it was because %2; include %3 at the top of it for kanshi to use this layout." The reason comes from `problem`, except for changed_by_hand and without_copy, which probably carry no problem text and get their own fixed clauses. That drops the separate "kanshi uses it" sentence. The page tests' `saved_without_copy` helper needs a reason argument, and tests should pin the exact text for each configuration state, including a clause with no trailing double full stop.